While a modal dialog or property sheet is open, only its direct owner is disabled. Other top-level windows of the program stay live and take clicks and keys: tool windows, floating bars, modeless dialogs, and the windows above the owner in the ownership chain. So a user can run commands, possibly ones that tear down the document or view, under a running modal. Also, when the dialog closes, it is hidden before its owner is enabled again. The window system then has no enabled window to hand the activation to, and focus gets lost.

While a modal runs, the whole program should refuse input. When the dialog ends, by its loop or at once through EndDialog, the windows should take input again and the owner should take back the activation and keyboard focus.

Today OwnerDisabler remembers what it disabled in one flag, m_reenable. It disables only m_owner, and only if that window was enabled. Restore runs after the dialog is already hidden. It re-enables the owner and then tries SetActiveWindow on it. By that point a window manager has already had to pick an active window while the owner was still disabled, so activation falls to the wrong place. Every other top-level window of the program, such as the owner's owners and the windows that the topmost ancestor owns, keeps taking input the whole time.

I'll walk GW_OWNER up to a root. I'll collect the owner plus every top-level window whose owner chain reaches that root, and collect them before disabling anything, because EnableWindow sends messages that can reorder the z-order. Each one is disabled only if it was enabled, and kept in a std::vector, which is why the header needs <vector>. Restore will enable them in reverse order, then hide the modal itself with SWP_NOACTIVATE. If the modal was active, the owner gets activated. Focus goes back to the saved window, and that includes the case where activation handed focus to the owner. With no modal, Restore only enables.

EndDialog hides the window at once, so it also has to give input back at once. RunModal therefore takes the OwnerDisabler and registers it per modal HWND, and both call sites pass theirs in. Restore stays idempotent through m_restored. Windows destroyed in the meantime are skipped by IsWindow checks. On the toolkit side, a disabled owner that the window manager activates should pass the activation on to its enabled popup.

Tests should pin down three things. Commands sent to a floating or modeless window while a modal runs do nothing. System activation of the disabled owner lands on the dialog. After EndDialog, the owner is active and the original focus window has the keyboard again.